The calculator has no way to be called up from elsewhere. A global hotkey should bring it to the front, and so should starting it a second time with "-show". When it comes forward this way, a number half-typed should end, so the next digit starts fresh.

Today the Calculator class reacts to the options, memory windows and keyboard toggles, but nothing handles a system-wide hotkey or a message from a second instance. The window side will catch WM_HOTKEY and the registered show-request message, and then needs the calculator to decide what to do. I'll add HotKeyPressed and ShowRequested to Calculator. Each takes the window's current state and returns an action, and the MainWindow carries that action out. The decision itself stays in plain functions from the new Summon header, so it can be tested without Win32. The hotkey path also passes along whether a tray icon is on, probably so it can hide into the tray instead. When its answer is BringForward, it goes through ShowRequested, so the two paths share the entry handling.

The side effect matters. If BringForward happens while an entry is InProgress, I'll reset the entry and repaint the stack. The value stays in X, and the next digit begins a new number. Other actions leave the entry alone. The MainWindow also has to take the launch keys at create time, clear the hotkey at the end of the session, and implement ChangeHotKey and SetCalculatorKey. Tests should pin down three things: BringForward ends an in-progress entry, any other action leaves it untouched, and the hotkey defers to the show path.